The settings store has no place for two new audio options. The first is WAV normalisation to a loudness target in LUFS, as an alternative to peak level. The second is MP3 ReplayGain tagging, which can be off, per track, or per track plus album. Both choices need to persist across runs. A store written by an older build, or one holding out-of-range values, should read back as sensible defaults.

The Settings struct holds the persisted values under their stored names, and a field table reads and writes them. Int16 fields accept any value that text::toInt16 parses. For the new options that is too loose. The loudness target only makes sense as a whole number from -30 to -5. ReplayGain is an enumeration with values 0, 1 and 2. I will add wavLoudness (default false), wavLoudnessTarget (default -16) and mp3ReplayGain (default 0). The bounds go into named constants on Settings so the WAV page and the reader share one definition. Each Field will carry lowest/highest limits, defaulting to the full int16 range so existing fields behave as before, and a parsed value outside them is ignored, leaving the default.

Tests should pin down several things. First-run defaults. Every field reading back its own value. The inclusive edges -30 and -5 are accepted, while -31, -4 and 16 fall back to -16. The stored value "-23.5" reads as -24, through whatever rounding toInt16 does. ReplayGain values 3, -1 and "track" become 0. The write test must now list the new names.